Searching clients and exporting archives to a grid are slow on large archives. Every record, and every field checked against a search criterion, builds fresh strings: a trimmed copy of each field, plus lower-cased copies of both the value and the key. Export also reads the whole file into memory before building rows. Results must stay exactly the same; only the per-record copying and allocation should go.

At present `getField` clamps the length byte to the capacity and to the buffer, then returns `trimField` of the slice, so every field read allocates. `RecordLayout::field` and `decode` inherit that cost. `clientMatches` calls `field` for each active criterion, and `allCriteriaFound` then runs `foldAZ` on both sides before calling `find`. For one record that means several allocations per criterion. `loadExportGrid` does `readAll` into a vector of records and calls `decode` on each, which allocates again.

My plan is to move the clamping logic into a view-returning `getFieldView` built on a non-copying trim. `getField` and `trimField` then become thin copies of those views, so there is one code path and the existing results are unchanged. On `RecordLayout` I add a `fieldView`, plus a `decodeInto` that resizes and reassigns a caller's vector so the string buffers are reused across records. The search side needs `containsFolded` in the text helpers, and the matcher lambdas should return string_views. Export can then stream with `forEach` and decode into one reused vector. It must still cap rows at the count, clear them on a read failure, and pad to the count with empty rows.

Tests should pin down several things. `getFieldView` must equal `getField` for a short buffer, an offset past the end, a length byte above capacity, and padding at both ends. `containsFolded` needs an empty key, a key longer than the text, a non-letter first character, and mixed case. `decodeInto` must fully overwrite a vector that previously held longer values.